The worked solution's formulas and notes carry the decimal separator baked into their text from the moment they are built. That means a solution built once cannot be written with another separator. Each writer should be able to choose its own separator (text, MathML, OMML). To allow that, the steps should hold values and numbers rather than finished decimal text.

Today Notation takes a separator in its constructor and stores it in separator_. Every decimal it builds goes through solution::DecimalOf(digits, separator_, …), so the separator is fixed inside the Expression. Notes returns a std::string that it assembles from calc::DifferingDigits(reported, value, separator_). It also exposes Separator() and Values(), which probably exist so callers can reach the separator and values through it. That is the root cause: the separator is formatting, but it lives in the model. I am dropping the separator parameter and making the constructor explicit, since it now takes one argument. Decimals become Decimal(digits) nodes, and Notes returns a Note of words and numbers that the writer renders. Small whole numbers become Integer nodes instead of text, and TimesScale checks number.number.IsOne() rather than comparing text with "1".

Every caller that passes a separator or calls Separator() or Values() has to be updated. The exact block in ExactValues also changes. The writers must take the separator and render Decimal and Note. Tests should pin down that one solution renders with both "," and "." and gives the same structure. They should also check the inexact-decimal marking and that the note text still reads "без кратък точен вид" where that applies.